The test code carries the same synchronous D-Bus call helper twice: once in the single-instance/tray test file and once, under a different name, in the GUI scenario file. The copies can drift apart. There should be one shared helper with one error message format that both test suites use. That keeps tray and dbusmenu checks consistent and easier to maintain.

In this file, bus_call wraps g_dbus_connection_call_sync with a 5000 ms timeout. It turns a null reply into a Failure whose message is "D-Bus iface.method: msg", falling back to "?" when there is no GError. The GUI scenario file defines the same body under the name call. I want to move it into a shared header, bus_call.hpp, in the gui namespace. This file then includes that header and adds "using gui::bus_call". That way the existing calls, including the dbusmenu lookups near menu_item_id, keep compiling without edits. The other file renames its call sites to bus_call.

One point needs a look. The shared version throws on failure, but each file has its own local Failure struct inside an anonymous namespace. The header probably has to throw its own exception type. Each file's error handling then has to still catch what the header throws, either because it catches a common base such as std::runtime_error or because the two agree on the type. I should check that. The new header also has to be on the include path for both test targets. There is no new behaviour to test. The existing tray and single-instance scenarios should still pass, and a failing call should still report the interface and method name.